When a formatting request takes longer than the idle time-out, the idle timer can stop the local LLM server while it is still working on the answer, and the request fails. A server that is answering a request is in use and should not be stopped for being idle. It should stop only once it has been unused for the full idle time after the answer arrives. The fake-server tests should cover a slow request that outlasts the time-out, and they should not race with asynchronously delivered status events.

Today `OnIdleTimer` stops the server when `idle_since >= config_.idle_timeout` and no start-up is pending (`!pending_start_`). Nothing tells it that a completion request is in flight. `Format` takes `request_at` and then blocks in `HttpExchange`, and nothing in that code bumps `last_used_` when the answer arrives. So with a short time-out and a slow answer, the timer sees a long idle gap and calls `Stop()` under the running request.

I will handle this the same way as the pending start-up, by counting in-flight requests. I add an `active_requests_` counter under `mu_` and increment it before `HttpExchange`. When the answer returns, the decrement and a refresh of `last_used_` happen under the same lock, so the idle clock starts from the end of the request. Just refreshing `last_used_` is not enough, because during a long request the timer could still fire. A flag would break with concurrent requests, so a counter fits better. `OnIdleTimer` then requires `active_requests_ == 0` before stopping. Otherwise it falls through to the existing re-arm path, which sets `idle_deadline_` no earlier than `health_interval` from now. That keeps an unused server from staying up after the request ends.

The new test uses a fake with an 800 ms delay and a 200 ms time-out. It checks that `Format` succeeds with the expected text, and that a "stopped" status still arrives afterwards. While I am in the tests, the "running" status events are probably delivered asynchronously. Counting them right after `EnsureServerRunning` or `PrewarmServer` can race, so I wait for the event first and then check the count. In the restart test I wait for the second "running" event instead of counting right away.